A skin description can give a style's piece count as a huge number, such as FormBaseNum="2000000000", or as a count just past what a style holds, such as ButtonBaseNum="11". Neither case is handled sensibly today. A huge count makes loading crawl, and an oversized count can disturb pieces that were already read. A count above the ten slots a style has should be treated like any other unreadable number. The count read before it stays in force, loading finishes at once, and the styles and buttons that follow load intact. Loading a broken or hostile skin file must not hang the program.

The loader reads each style's piece count and then goes through the pieces it announces. When a number can't be read, the value read before it stays, and that value carries across styles. The existing test UnreadableNumbersKeepTheValuesReadBeforeThemAcrossStyles pins this down. A count is only "unreadable" today if it fails to parse, though. A well-formed but absurd count like 2000000000 is probably taken at face value, so the loop runs close to two billion times looking up attributes that don't exist. A count of 11 probably walks one slot past the ten a style holds, and that eleventh, empty piece seems to end up touching slot data that was already filled. My test guards Width[0] staying 5 for exactly that reason.

My fix is to treat any count above the ten slots as unreadable, in the same way a malformed number is. Clamping the count to ten looks like the obvious alternative, but it gives a different result. With clamping, style b would try to read pieces 3 to 10, and the button would run its loop over ten slots. Keeping the earlier count fits the rule the loader already follows for bad numbers. It also gives a predictable outcome: b inherits 2 from style a, reads its own two pieces, and leaves Piece[2] empty. The check belongs where the count is parsed, before any loop uses it. That way the forms and buttons paths both get it. The valid bound is ten inclusive, since 11 is meant to be exactly one too many. I still need to check whether other counted attributes go through the same reader and should get the same bound.

The test uses three forms styles. Style a sets a valid count of 2 with two pieces. Style b has the huge count but describes two pieces of its own at distinct positions. Its Piece[1] should sample its own pixel at (8, 8), which proves the inherited count reads b's attributes and not a's. Style c follows with a count of 1 at (5, 6), to show that parsing carries on normally after the bad style. A single button style "ok" declares a count of 11 and one piece of width 5. The count of 1 read before it should stay, so Texture[0] exists and Width[0] is still 5.

The test also times the whole LoadSkinEx call and expects it to finish in under a second. That catches a regression back to looping over the announced count, which a check on the results alone would only catch by hanging. A one-second bound is loose enough not to flake on slow machines. The test needs the chrono header.

Edge cases I have in mind: zero or negative counts should keep whatever handling they already have, and I won't change that here. A count of exactly ten must still load all ten slots. The button path needs the same bound as the forms path and not a separate constant that can drift.